The album renaming entry point takes its replaceable pieces (rename, progress, copy, trash, the trash question, hooks) as a long run of positional function parameters. Callers and tests must line them up in order, and supplying a late one means padding the earlier ones. We want those pieces passed together, each set by name, while a fresh renaming and a resumed recorded one still run the same way. The recorded-run test that captures the finished album and its run time should also time only the run up to its final journal mark, not the cleanup after it.

Today RenameAlbum takes the folder, the order, the options and then renameFn, progressFn, copyFn, trashFn, ask and hooks in that order, with defaults filled inside. The body is one long function with local lambdas such as copyThenTrash and move. I am restructuring it into a class that can either plan from the entry list or resume from recorded moves, and then run both the same way. Its constructor takes the seams as one value. The public function follows suit and takes a single struct of optional seams, so every call site changes. In this test the parameterised case builds one and sets rename, copy and progress. strandedFileIsNamedWithItsPlace sets only rename, to a function that always refuses. That case now needs no placeholder arguments, which is the point. The expected statuses and listings stay as they are.

The Finish helper in TestAlbumWork times RecordedRun with a clock and reads the elapsed nanoseconds after the call returns. It counts journal marks through RunJournal::SetMarkHook and expects 14. The recorded run probably now does more after its last mark, such as taking its record out of the album. Timing to the function's return would then fold that into m_runNs, and other tests in this class probably compare against that figure. So the hook itself reads the clock when the mark count reaches 14. I keep the total check where it is, so a run that never reaches the end mark still fails on the count.

A test should pin down three things. The seams passed by name are the ones actually used, and the refusing rename still leaves a stranded file under a name that carries its place. The finished snapshot and the 14-mark count also stay unchanged. I still need to check every other caller of RenameAlbum in the project for the new form.